When the clerk is typing into a row of the frame list and a rebuild follows in the same step, the row is kept as it stands, with what was typed and the focus. That is right when its record is unchanged. But if the step itself changed that row's record, the kept row hides the new values and the clerk sees stale data. The row whose record changed should be built anew from the table and show the record's current value. A test is needed to pin this down next to the existing removed-record case.

The parameterised test TheRowTypedIntoStaysWithWhatWasTypedAndTheFocus already covers a row kept across ClearAndBuild, InitialFillAndBuild and ChildListFromTheTable. It also covers the cases where the row must not be kept: its record deleted (Removed), the focus outside the rows (TypedId below zero), and the focus in the check box (CheckBox). Nothing covers a record that is still there but holds other values than when the row was built. The list is changing to remember each row's record state and to drop a kept row whose record no longer matches. The window that stores typed values before a rebuild is changing too, so that it skips the row that holds typing. Without a test, the dropping could quietly stop working.

I add a Changed flag to TypedRowCase, defaulting to false, so the existing initialisers stay valid. Before the rebuild, the test already locates record 43 for the Removed case, so I reuse that branch for both flags. It deletes the record when Removed. Otherwise it edits the record, sets DESCRICAO to "2,00" and posts it. This goes through the table the presenter holds, the same way a reply would change it. It does not poke at the frame, which is what makes the record state differ from the one the row was built with.

After the rebuild, the changed case should behave like the removed one. The typed pointer is gone, and no row from before survives, so it joins the existing branch. The focus check in that branch holds trivially for TypedId 43, which is fine. In addition, rowOf(43)'s Edit must show "2,00". That proves the new row was really built from the changed record and not left with what was typed. I update the branch's comment to say "gone or changed".

I add only one instance, ClearAndBuildRecordChanged. ClearAndBuild is the path where the kept row is taken by the build that follows. The other rebuild kinds share the same takeTypedRow check, so one case should pin it. If the others turn out to take a different path, they may deserve their own cases later.